The Buttons page's function list reports the user's choice through a shared `callback` interface that `ButtonContent` has to inherit just to receive one event. We want it to report the choice the same way the zone editor and mode panels now do: a hook the owning page sets directly. Then the page no longer needs that base class and the list no longer depends on the callback header.

Right now FuncListBox keeps a raw `callback*` set through setCallback. When a tile is clicked, itemClicked writes the item index into the bound function byte, if there is one, and then calls itemCallback->itemChosen with that byte pointer. ButtonContent inherits `callback` only to receive this, and overrides itemChosen. The sibling components (ZoneContent, ModePanel, ConnectionControl) are moving off their callback interfaces onto public Outlets structs of std::function members, so the function list should follow the same pattern instead of keeping a virtual interface for a single event.

I'll give FuncListBox an Outlets struct with one itemChosen function taking the uint8_t* function byte. The byte is nullptr while the list is unbound, and that case has to keep being reported. itemClicked checks that the function is set before calling it, the same way the old code checked for a null pointer. ButtonContent drops the `callback` base and the override, and in addFunctionList it sets a lambda that forwards to its own itemChosen. Both headers stop including callback.h. A test should check that a click writes the byte and fires the outlet with that pointer, that nullptr is passed when the list is unbound, and that nothing fails when the outlet is unset.